When a socket listens on port 0, the system picks a free port, but LocalPort still reports 0 afterwards. The host then cannot tell its peers where to connect. After a successful bind or listen on port 0, LocalPort should report the port actually chosen.

Today Bind works out the port from localPort_, calls ws::bind, and on success only sets IsBound. Nothing reads back what the system assigned, so localPort_ stays 0. Listen probably reaches the same bind path, which is why a listener shows port 0 too. The fix belongs at the single point where a bind succeeds. There, if localPort_ is still 0, I query the socket with ws::getsockname and store the returned port. Doing it in Bind, and not in the LocalPort getter, means the value is fixed once and does not need a system call on every read.

The check has to be on localPort_, not on the argument. The existing test says a port of 0 keeps an earlier port, and that earlier port must not be overwritten. If getsockname fails, I leave the value alone rather than raise an error, because the bind itself succeeded. The new helper needs a declaration in the class. The test should listen on port 0 and check that the state is 2. It should also check that LocalPort is positive and equals what getsockname reports for the handle.